The run log sits on the hot path: a line goes out for every card call, and opening the log happens at the start of every run. Right now each line's header is built by formatting a whole date, time, pid and kind string, and every open checks and may try to make the parent "ic" folder even when the day's log folder is already there. Both costs are paid on every call or run for nothing in the common case. The line layout and the folder behaviour must stay exactly as they are today, only cheaper.

Today RunLog::line builds its prefix with snprintf into an 80-byte buffer, using "%04d-%02d-%02d %02d:%02d:%02d.%03d [%lld] %-7s ". It then concatenates that buffer with the converted text and "\r\n" into temporaries before calling put. Since a line is written per card call, I want to assemble the prefix straight into one std::string, reserved up front, with a small lambda that writes zero-padded decimal digits. The lambda fills the digits backwards into a local buffer, pads to the width, then copies them out in order. Width 1 for the pid matches %lld. For kind, I append it and pad with spaces up to 7 characters, then add the separating space, which matches %-7s followed by a space. A negative value can't occur in any field, but I clamp it to 0 anyway so the unsigned conversion can't misbehave. I'm choosing this over a faster printf variant because it also gets rid of the extra string copies. The try/catch around everything stays in place.

In open, the present code calls isFolder on dir+"ic" and maybe makeFolder on every run, then checks the log folder. On most runs the folder already exists, so I'll check it first. Only when it is missing, meaning the first run of the day in a new folder, do I make "ic" if needed and then the log folder, keeping the same problem_ message on failure. That keeps the result the same while saving a check in the usual case.

The PosixDisk openAppend changes along the same lines. It tries to open an existing file first and falls back to an O_EXCL create only on ENOENT, so a racing run still writes a single header. It opens with O_NONBLOCK so a FIFO with the log's name is refused rather than hanging. The new test there covers that pipe case.

For this file, tests should check the exact prefix for single-digit fields, a millisecond value under 100, a long pid, and kinds both shorter than and exactly 7 characters. The result must match byte for byte what the snprintf version produced. They should also check that open with an existing folder never touches "ic", and that a missing folder still gets created along with its parent.